Today the test platform decides by itself which picture box or label under the pointer gets a mouse event. It keeps its own stacking counter and hands the event straight to that control. A real window system doesn't do this, because painted controls aren't native widgets. As a result the toolkit's own pointer routing is never exercised, and the tests can't catch a mistake in it. The fake should pass pointer input to the window, and act on its own only for lists and text boxes. The randomized test model should still predict independently which control ought to receive each press.

The test model now asks `fp->controlAt(form, x, y)` what lies under a point. It does this in three places: `receiver` (which names the expected receiver of a press), the About-window hover step, and `gesture` (which records the control grabbed at the press). That platform routine walks `form.controls()` using a `z` value that every fake control takes from a global counter, and that `raise()` bumps. So the model and the delivery path use the same code to answer the same question. The toolkit's routing is bypassed, so agreement between them proves nothing.

The fake platform keeps only a static `nativeAt`, which finds a visible list or text box under the point, and `deliver` gives the rest to the form. The toolkit then picks the target itself, from the stacking order it records while building. Because of that, the model needs its own oracle, and it must not call the toolkit's `Form::controlAt`, or the test would again compare the code with itself. I'm writing a local `under(form, x, y)` for the model.

First it asks `Platform::nativeAt`, because the platform claims lists and text boxes before the window sees anything. If nothing is claimed, it walks `form.def().controls` in table order, since the layout comment says earlier entries lie above later ones. It starts with `found` as nullptr, takes the first visible control whose container is `found` and whose rectangle contains the point, then descends into that control. The rectangle comes from the fake's recorded native geometry, offset by the accumulated origin of the containers passed through. That origin arithmetic is computed independently of the toolkit's `placeInWindow`.

The first match per level is the topmost, so the loop breaks there. Hidden controls are skipped through `Visible()`. A point that hits nothing yields nullptr, and `receiver` then reports an empty name and index -1, as before. The "outside" check against the window outline is unchanged. The About hover step keeps comparing the result with `pctButton`. Tests should cover overlapping siblings, where the earlier table entry must win, a label or picture box nested in a picture box, a hidden top control letting the one below receive the event, and a press on a list or text box giving it the keyboard instead of a mouse event.